When a popup menu closes, whether by Escape, a click outside or choosing an item, the keyboard focus does not go back to the widget that had it before the menu opened. A list under the menu stops paging until it is clicked. The keys should return where they were.

Today the popup menu sets up its overlay in showInView and takes the keys while it is up. In dismissAnimated it makes the overlay transparent for mouse events, runs the dismiss handler and hides the menu. Nothing remembers or restores the focus, so after closing, the focus stays on the overlay or on nothing. I'll add a QPointer m_focusBefore, captured from the window's focusWidget when the menu is shown, and a returnKeys() step that runs in dismissAnimated before the handler. That way every way of leaving goes through it. A QPointer covers the case where that widget is deleted meanwhile.

There are edge cases. If focus moved somewhere outside the overlay meanwhile, I leave it alone. If the remembered widget is hidden, disabled, in another window or is the overlay itself, I fall back to ViewController::returnFocusToFront. I also stop the overlay taking focus again. The test should cycle Escape, a click outside and choosing an item. For each one it should check that focus lands back on a StrongFocus list and that only the chosen item's action ran.